The desktop widget window should stay on every virtual desktop and stay hidden from the taskbar and pager, even after its stays-on-top setting changes. Today those window-manager states can be lost after such a toggle. The widget then stops following the user across desktops, or shows up in the taskbar. The states must reach whatever native X11 window actually backs the widget.

The X11 helpers addNetWmStates and setOnAllDesktops take their target from QWidget::winId(). That works until Qt's X11 platform builds a new native window behind the same QWindow, which it does when the stays-on-top hint changes. QWidget::winId() still returns the old id, so _NET_WM_STATE and _NET_WM_DESKTOP are written to a window that no longer exists or is not mapped. The window the user sees never gets STICKY, SKIP_TASKBAR or the all-desktops value. I plan a small helper that reads the id from windowHandle()->winId(), which follows the current native window. It falls back to QWidget::winId() when there is no handle yet. Both public functions will use it.

Getting the id right is not enough by itself. The host window also has to send the states again after the new native window is mapped. It applies them in showEvent and once more through a queued call, and that call checks the window is still visible. It is also the place that starts using the sticky state and setOnAllDesktops for onEveryDesktop windows. A test should toggle the stays-on-top hint on a shown widget. It should then check that _NET_WM_STATE on the current native id holds the expected atoms and that _NET_WM_DESKTOP is 0xFFFFFFFF.